When the main window is shrunk to its smallest width, some toolbar buttons can drop out of sight into the toolbar's overflow, depending on the desktop's style and font. Every toolbar button should stay visible at the minimum width, and the design minimum of 448×175 should still apply where it is enough.

Right now the constructor calls setMinimumSize(MinimumSize()) with a fixed 448×175, chosen at design time. The toolbars along the top take their width from the current style and font, so on some desktops their combined row is wider than 448. Shrinking the window to the minimum then pushes buttons into the extension menu. I don't want to hard-code a bigger number, because any fixed figure breaks under some other style. Instead I'll compute the minimum once the toolbars exist. I'll add up sizeHint().width() of the direct-child QToolBars in Qt::TopToolBarArea, add the window's and the layout's left and right contents margins, and take MinimumSize().expandedTo that width. The height stays at 175.

This has to run after CreateToolBars in the constructor. It must also run again on StyleChange and FontChange in changeEvent, since those change the hints. The existing test that expects exactly 448×175 becomes width >= 448 and height == 175. A new test sizes the shown window to its minimum and checks that the overflow button is absent or hidden and that every non-separator action's widget is visible. I'll also update the header comment on DesignSize.